GameSetup and ScoreRecord assignment quietly skips some fields. It skips the gig flag, the name arrays, the team block and the round score, while copy construction carries everything. That surprises anyone who writes a = b, and it forces awkward workarounds elsewhere. Plain assignment should copy every field. The academy and gig-mode actions must still keep those fields when they apply their stored set-ups and results.

Right now GameSetup::operator= and ScoreRecord::operator= are user-defined and copy only some fields. They leave out the gig flag, the three name arrays, currentSinger/teamSize and the round score. The copy constructors are defaulted. So copying and assigning give different results. MakeGameSetup writes `*setup = GameSetup(made)`, which still goes through the partial assignment, and SetupGameAction's constructor has a comment explaining that it copies rather than assigns. The partial copy is really only wanted in one place: SetupGameAction::Perform, which lays the stored set-up and both stored results over the frontend's current record.

I'll turn each partial operator into a named member function, AssignKeepingGigAndTeams and AssignKeepingRoundScore, with the same field lists and a self-check that just returns. I'll drop the explicit defaulted constructors so the compiler provides full copy and assignment. Perform calls the named functions. The MakeGameSetup line becomes a plain `*setup = made`, and the header and action comments get updated to match. A named function makes it obvious at the call site that some fields are kept, which a silent operator did not. Any other callers of `=` on these types probably relied on the partial behaviour, so each one needs checking. Tests should show that plain assignment carries every field and that the named functions keep exactly the fields they promise to keep.